Date-times built from a stored number, and the minimum date, are created in local time. A wall-clock birth time can then fall into a summer-time gap and be silently shifted or become invalid. These values should keep exactly the date and time fields they were given, whatever the machine's time zone.

QDateTimeDepuis turns a day count since Origine plus milliseconds into a QDateTime, and DateMini returns 1 January 1600 at midnight. Both use the two-argument QDateTime constructor, which takes the local time zone. These fields are wall-clock values, legal or universal time as the field says. In a zone with a daylight-saving jump, a time inside the gap is not a real local instant, so the result gets moved or comes out invalid. It also compares differently from date-times that other code builds, and from what LitHorodatage reads back.

The shared fieldtypes header now provides DateHeure, which builds the value in UTC, where there is no gap. Using it here keeps this file consistent with how every stored date-time is made and read. Writing Qt::UTC inline in each place would also work, but the rule would then be scattered. Callers and tests that build expected values for comparison with these results, for example against DateMini, have to switch to DateHeure as well, because a QDateTime in UTC and one in local time with the same fields are probably not equal. A test should run under a zone with summer time and check that a time falling in the gap comes back through QDateTimeDepuis with its fields unchanged. It should also check that DateMini equals a value read back from storage.